Painting a large network spends too much time working out, for every single link, the same settings derived from its look: clamped widths, texture, palette colour, whether it is banded or a single line, pen width, end-mark form and size, and whether marks can be hidden. For links sharing a look in one paint these results are identical. They should be worked out once per look, so that dense views draw faster with unchanged output.

Today DrawLinkChain does all of this setup itself, every time it is called. It clamps w and w2, looks up LinkTexture and PaletteColour, and derives the drawn width, the banded or single form, the pen width, the mark rule and form, the arrow size and extent, skipFirst and marksMayHide. None of that depends on the endpoints. It depends only on colour, width, second width and hasarrow, together with s_.wd, which stays fixed for the whole paint. The cache fill already gives links a look index, and it now chooses by-type looks once. So I can keep one per-look record, TLinkPlan, filled in by PlanLink, store these records in linkPlans_ by look index, and have the link pass call DrawPlannedChain with the matching plan.

DrawLinkChain stays in place and simply builds a plan and draws from it, so the uncached path and the cached path share one body. The alternative I don't want is caching inside DrawLinkChain by key, because that would add a lookup to every link. PlanLink has to reproduce the old conditions exactly. That includes forcing arrowSize to w under the arrow status for the arrow forms, and setting markExtent to twice w plus the pen width only when arrowSize is nonzero. linkPlans_ probably needs rebuilding whenever the look table or the width settings change. A test should compare pixels drawn through the cache and without it across every showaend and linkwidthstatus combination, including zero widths and textured links.